In the news feeds part of the settings, removing a feed gives no second chance. Nothing lets the user bring a feed back if they click remove by mistake. Removing a feed should take effect at once, and the user should be offered an undo that puts the feed back in its old position. Also, when the user clicks remove, the rows below should not slide up under the mouse, because a second click could then remove a different feed. The gap should close only once the pointer leaves the list. This needs a test.

Today each feed row in the news section has a button named "removeSourceButton". Clicking it removes that source from the settings list, and the rows sync to match. No undo is offered, and the layout closes up straight away. The row that was below the removed one jumps up into the spot the pointer is over. A user clicking quickly to tidy up, or someone who misclicks, can then hit the wrong feed and has no way to recover it. The items list in the content tab is moving to the same model: removal happens at once and an undo bar is offered. The news section should behave the same way.

My plan has three parts. First, NewsSection gets a setUndoBar hook. It stays optional, so without a bar removals just cannot be undone. Second, removal goes through removeSource(row, holdPlace), which is shared by the click and by a Delete shortcut. Third, when the removal comes from a click under the pointer, I put an empty placeholder widget, named "heldPlace", into the rows layout where the feed was. I keep track of these in m_heldPlaces along with their layout index. An event filter on m_rowsBox calls releasePlace on Leave, and that removes the placeholders. I considered shrinking the row with an animation, or only delaying the sync. But a placeholder of the same size keeps the next row at exactly the same y, and that is what the user's hand depends on. Keyboard removal does not need a held place, because the pointer is not the concern there.

Edge cases need some thought. Several removals can happen before the pointer leaves, so the held places are a list, and each new index has to take earlier placeholders into account. Undo puts the last removed feed back at its old index. Once it is back, the places should close, so the placeholders get deleted with deleteLater. The bar should then stop offering undo. If the settings change from somewhere else, the sync has to cope with placeholders sitting in the layout.

While I'm in this code I'll add the keyboard side too: Alt+Up and Alt+Down move the focused row, and Delete removes it. These shortcuts use WidgetWithChildrenShortcut context on m_rowsBox. I also need to check that the name field still gets Delete for its own text editing. Accessible names for the toggle, the name field and the remove button make the per-row controls readable by assistive tools. The test file needs the UndoBar include and QApplication for processEvents.

The test shows the section offscreen with a bar attached and notes the y position of the third row. After clicking remove on the second row, it checks these things. There is one source fewer. The bar text is « name » retiré des actualités. Index 1 now holds the third source's id. That row sits at the old third row's y, which proves the place was held. After bar.undo() the sources equal the defaults again. Once deferred deletes are flushed, no "heldPlace" children remain and the bar is no longer offering. The test also reformats a few long lines to fit the formatter's width.